The --help text always says the working copy lives in the temporary folder "($TMPDIR, else /tmp)". That is right on Linux and other Unix systems but wrong on Windows, where the program is now also built and tested. There, Windows users are pointed to a folder that doesn't exist for them. The help should name the temporary folder the way users on each platform know it.

Right now DescribeCommandLine builds the application description from one translated string. Inside it, the working copy's location is written out literally as "$TMPDIR, else /tmp". The %1…%4 placeholders are filled with the profile file name, its size, the working copy name and its size. On Windows that parenthesis is simply wrong, and the Windows-side test work suggests the program is now expected to run there. I'll move the folder name out into a fifth placeholder, %5, and supply it from a small helper in an anonymous namespace. On Q_OS_WIN it returns "%TEMP%". Elsewhere it returns the old wording, translated in the "CommandLine" context.

I could have picked the wording with an #ifdef around the whole description. That would duplicate a long paragraph and force translators to handle two copies. An argument keeps one sentence with one slot. "%TEMP%" is a variable name, not prose, so I leave it untranslated. One subtlety is that it contains a percent sign and is passed through .arg(). Since it is the last substitution, no later .arg() can try to interpret it. A test could pin down that the help on each platform contains the expected folder name.